On X11 the world window has several rough edges. It appears in the taskbar and pager even though it is meant to be a borderless desktop overlay. A drag can jump, and the saved placement can be wrong, because the window manager reports a passing position when the press activates the window. The setup dialog can get lost behind other windows, and when it closes the focus does not return to the world window, so Esc stops working. The refresh timer sometimes fires early, which only repeats the cached picture. All of this should just behave.

Today the world window works out client coordinates for the core in mouseMoveEvent. It does this by subtracting geometry().topLeft() from the global pointer position, and GetWindowPlacement also returns geometry(). The trouble is that on X11 the press that starts a drag also activates the window. While that happens the window manager can report a transient position, which reaches Qt as a move. The drag's arithmetic then shifts in the middle of the gesture, and the placement read back for saving can be that passing value. I want a single rectangle owned by the program, placement_. SetWindowPlacement writes it, and moves or resizes from the window manager update it only while no mouse button is held. Both the drag and GetWindowPlacement will read it. I seed it from geometry() in the constructor.

For the button state, mousePressEvent sets buttonHeld_ to true for any button. Move and release events then recompute it from event->buttons(), so a release that leaves another button down still counts as held. moveEvent and resizeEvent skip updating placement_ while buttonHeld_ is true. That is harmless during a drag, because the drag places the window through SetWindowPlacement, which updates placement_ directly. A window manager move made outside any press, such as snapping to a workspace, is still adopted.

For the taskbar and pager, I would rather set the EWMH state explicitly than rely on the window type alone. I do it in showEvent, which runs before the native window is mapped, and only for non-spontaneous show events that have a window handle. A small X11 helper reads the existing _NET_WM_STATE, appends SKIP_TASKBAR and SKIP_PAGER if they are missing, and writes it back. I keep what is already there because Qt merges its own states into that property at map time. The helper has to return early when there is no X11 interface or no connection, as on the offscreen platform used by tests. Because the window then sits outside the taskbar, window managers will not hand focus back to it when the setup dialog closes. So after dialog.exec() returns I call activateWindow(), unless the window has ended in the meantime.

For the lost dialog, I keep a QPointer to the dialog while it runs. It lives on the stack in RunSetupDialog, so the QPointer goes null by itself when the dialog is destroyed, and I never have to reset it. In the tray handler, any message other than a hover Move brings the open dialog back to the front. The dialog needs a way to do that, a BringBack that raises and activates it, which I have to add on its side. Hovers are excluded because the reworked tray icon now reports Enter and MouseMove over its window as Move messages, and those must not yank the dialog forward. The core still receives the message afterwards, as before.

The refresh timer gets Qt::PreciseTimer. A coarse timer may fire slightly early, and a refresh before the picture is due just redraws the cached frame, which wastes a cycle and delays the real update.

Tests should pin these points. The refresh timer is precise; the header exposes refreshTimer() so a test can check. A window move while a button is held leaves GetWindowPlacement unchanged, and a drag computed from screen points stays consistent with it. A move with no button held is adopted. SetWindowPlacement round-trips. A tray click with the dialog open brings it back, while a hover does not.